A caller that pauses and then reads from the unit has to sleep first and then call read. On the simulated line that costs extra wake-ups and blurs timing. Read should be able to begin after a given delay. Bytes that came during the delay should be taken at its end, and the reader should wake no earlier than needed.

Today `read` in the simulated line header takes a buffer, a timeout, `got` and an optional `quiet` gap. Its deadline is counted from the moment of the call, so the only way to pause first is an outside sleep, which is a separate wait. I want to add a trailing `startAfter` parameter that defaults to zero, so existing callers keep their behaviour. With it, the timeout is measured from the start point, not from now. No bytes are taken before the start. A wake for pending output is pushed to no earlier than the start.

Requests that arrive during the pause still have to be processed at their own arrival time. Only their results are examined from the start, so the inbox wake is also clamped to the start. The real serial and D2XX read paths, plus the counting wrapper, take the same argument. Negative values should be treated as zero.

The test should check three things for each case: the bytes received, the end time, and how many times the reader woke. One case covers an answer that arrived entirely during the pause. It should end at the pause's end after a single wait.